find_channel is called for every instruction of every call, and nearly all of those instructions are gates rather than channels. Each lookup hashes the full name even when it cannot be a channel. Non-channel names should be rejected more cheaply, with results unchanged.

Right now find_channel builds a static unordered_map from channel name to entry on first use. Every call then does kIndex.find(name), and that hashes the whole string_view. Most names passed in are gate names that will never match, so most of that hashing is wasted. My plan is a second static, a 64-bit mask where bit n is set when some catalogue name has length n. A name whose length bit is clear cannot be in the map, so I return nullptr before hashing. This check costs one shift and one AND. It is cheaper than caching misses, and it doesn't depend on which gate names show up.

Edge cases: a name of 64 characters or more must be rejected before the shift, because shifting by 64 or more is undefined. If some catalogue name were that long, shifting 1 by its length to build the mask would also be undefined. I should check that catalogue names stay under 64 characters. Building the mask with strlen assumes channel.name is a null-terminated C string, which the map construction probably relies on already. Tests should check that every catalogue channel is still found, that gate names and lengths not in the mask return nullptr, and that a name of 64 or more characters returns nullptr.